A line_reader held by a static object can be destroyed at process exit, after its thread's own thread-local storage has already been torn down. Today its destructor still hands its buffers to that dead per-thread storage, so exit is not clean. Such a late reader should free its buffers, and the process should end cleanly.

Today, when a line_reader of at most kept_capacity bytes is destroyed, its destructor moves its three buffers into the thread_local left_on_thread, so the thread's next reader can reuse them. left_on_thread holds unique_ptrs, so it has a non-trivial destructor that runs when the thread ends. A reader owned by a static object is destroyed after that point. It then writes into an object whose lifetime has ended, and those buffers are probably never freed. To fix this I make kept_buffers trivially destructible, with raw pointers and a closed flag. A separate thread_local, kept_buffers_release, frees the kept buffers in its destructor and marks the slot closed. The destructor touches it before keeping anything, so it is constructed before the buffers are kept. From then on, a reader that sees closed, or finds the slot already taken, keeps its unique_ptrs, and they free the buffers themselves. A plain guard flag alone would not be enough, because the slot itself must still be readable after thread teardown.

take_buffers has to adopt the raw pointers with reset and clear the slot. For the test, I use a static reader that outlives main, plus a short-lived reader that keeps its buffers first, so the release object exists and later runs. Then I check that the static reader still reads its line. The real check is probably that exit under a sanitizer stays clean.